On the welcome page, the "Select your preferred language:" row can sit right up against the end of the welcome text in some languages, so it reads as part of the paragraph instead of standing apart. The row should be separated from the text by at least one empty line, as the paragraphs are from each other. It must stay on the page, and the wizard must still fit a 1024 x 768 screen, in every interface language. Separately, the box that lists folders an uninstall could not remove should show its scroll bar visibly beside the list. That box should also be checked in Farsi as well as German and Arabic.

Today the welcome page is only checked for its texts fitting, in every language. Nothing says where the language row stands relative to the body text, so a language with long text or tall script can push the two together without any test noticing. The long-list uninstall box is exercised in German and Arabic only. It is checked for fitting the screen, for whole texts, for keeping every folder, and for the closing sentence and button being in sight. Whether it visibly scrolls is not asserted.

For the welcome row, I want a per-language test, parameterised over the full language range and named by language code, so a failure names the language. It should not be a single loop. On the welcome page I pick the body as the static text with the longest label. The row's label is the one whose text equals the translated "Select your preferred language:", and the choice comes from GetLanguageChoice. The row's top is the higher of the label's top and the choice's top.

The catch is where the text actually ends. A GTK label given more height than it needs does not draw its text at the top. It places the text according to its y alignment. The bottom of the label's rect would therefore overstate how far the text reaches. Instead I take the height the text needs at its shown width, and place it within the spare room by gtk_label_get_yalign, looked up with dlsym. I assert that the lookup succeeded rather than quietly passing.

A fixed pixel gap would be wrong, because fonts differ across scripts. So I measure an empty line in the body's own font. That measure is the needed height of "x\n\nx" minus that of "x\nx", at a width of 200, using throwaway labels that I destroy afterwards. It must be positive, and the gap from text bottom to row top must be at least that much.

A bigger gap must not cost the layout, so I also check two more things. The row's bottom must stay within the page's client height, and the wizard's bottom must stay within display 0's geometry. The actual spacing probably lives in the welcome page's layout and still needs a look there. After the test I reset the language to index 0.

For the list box, I add "fa_IR" to the languages and assert both that the look scrolls and that its scroll bar is shown. The latter needs a new field in the box look, filled in by a helper. That helper asks GTK whether the vertical bar is drawable, whether overlay scrolling is off, and whether the bar sits beside the view within the window's width. An overlay bar appears only under the pointer, so it tells a reader nothing. The box code probably has to turn overlay scrolling off for this to pass. I also need to fix the line-direction check. It currently tests for code "ar" exactly, so Farsi, also right to left, would wrongly be held to flush-left lines. Keying it on IsUiRightToLeft() covers both languages and any later right-to-left language.